In the detail pane (list view, grid and tree view), the keyboard can't run the tree's list commands. Insert or keypad plus should add under the tree parent, Delete should delete the selected entry, and Ctrl+Enter should edit it, as the context menu already allows. These keys must not open a cell editor in the grid, and must leave an open cell editor alone.

Today the host installs its event filter only on each view's viewport, and eventFilter handles only context-menu requests, opening ListPopupAt's popup. Key presses go straight to the view, so the grid may treat Insert or Delete as its own. I'll also install the filter on the three views themselves, since key events arrive there and not at the viewport. Then a separate key handler maps the key to a TOXNKey and asks DecideKey, the existing key decision, rather than hard-coding rules. InsertNew, DeleteFocused and EditSelected become mnuAdd, mnuDelete and mnuEdit through PerformListAction. Everything else, including plain Enter and Backspace, stays with the view.

Edge cases: plus counts only with the keypad modifier. Without commands or a tree parent, nothing happens. With no selected node, the action gets no entry. While a cell editor is open the key is not the list's, so each view needs an IsEditing query based on EditingState. A test should press the keys in grid and report styles and check the command IDs, check that no editor opens, and check that a level without the menu produces no event.